The fuzz check skips any text containing a parenthesis when it compares the step reader's value with the automaton's. That hides disagreements over where parentheses close, such as a parenthesized value followed by an empty list without brackets. The check should cover parenthesized texts too, so such disagreements are caught.

At present `check` aborts when the steps read a value that the automaton refuses or reads differently. The condition also requires `strchr(text, '(') == NULL`, so texts with parentheses are exempt. The exemption exists because the steps read parentheses in places the automaton does not, and the reader sends any text with a "(" straight to the automaton. The result is that the fuzzer never checks that the two agree on parenthesized texts. Yet the LR driver had a case, an empty-list reduction after the single value a parenthesis holds, where the ")" did not close that value.

With the driver now refusing that reduction, and the generator comment saying the automaton alone decides what parentheses stand around, I drop the exemption. I don't keep it narrowed to some shapes, because the steps and the automaton should agree everywhere. The header comment needs rewording to match. Read-case tests should pin down the titled forms: "titled (\"t\") [1 2]" prints with "[1 2]", and nested or outer parentheses print with "[]", while "titled (\"t\" [1])" fails at position 15.